The host can render audio and can open an editor once, but nothing shows what repeatedly opening and closing a plug-in's editor does to its audio processing. A glitch caused by editor opening code that takes a lock or allocates shows up as late blocks on the audio thread. It cannot be measured today. I want a benchmark command, `vorlek-host editor-cycles PLUGIN`. It should open and close the editor many times while audio plays in real time with dense note input. It should report block times, which slow blocks fell during which editor call, and how long each editor call took.

Right now the host has two modes: `render` runs blocks offline, and `editor` opens the editor once for a set number of seconds while blocks run. EditorWindow calls effEditGetRect, effEditOpen and effEditClose, but only `openedAtMs` is recorded and `clockMs` is private. Nothing says when each editor call began or ended. Nothing times individual blocks against those calls either. So if a plug-in's editor setup blocks its audio thread, say by holding a lock that processReplacing also wants, there is no evidence of it.

I want a dedicated audio thread that behaves like a driver. It runs blocks of the plugin's block size back to back, paced by `sleep_until` against the sample position, and runs at once when late. Each block goes through effProcessEvents and processReplacing. Only those two calls sit between the two clock readings. The event list, buffers and record vector are all set up before the thread starts, so the measurement holds no host allocation. The record's capacity is reserved from the cycle count and open time with generous slack. Blocks past the capacity are counted as unrecorded rather than pushed, because growing the vector would distort the very thing being timed. The input is dense on purpose: 8 parts per block, each ending its previous note and starting a new one at a random position, with a fixed-seed xorshift so runs repeat. The transport advances ppq only when playing, and `--stopped` covers the other case.

On the UI side, EditorWindow needs to expose per-call start and end times. I'll make `clockMs` public so both threads read the same steady clock. I'll add a `Call` struct and `lastGetRect`, `lastEditOpen` and `lastEditClose`. The effEditGetRect code is duplicated in the Windows and X11 open paths, so I'll factor it into one `askSize` that times the call and resets all three records. That way each open() starts afresh. When effEditGetRect fails, its time is still recorded. The loop therefore keeps getRect whenever `endMs > 0`, even if the open then fails, and it stops at the first failed opening with status 1.

For attribution, each slow block counts once. It goes to whichever editor call it overlaps most, or to "elsewhere" when it overlaps none. Counting a block for every call it touched would double-count. The thresholds are 1 ms, 3 ms and the block's real-time budget of 512/44.1 ms. Blocks that ended before the first effEditGetRect are dropped, so the 500 ms warm-up does not dilute the statistics. The percentiles use nearest rank with the rank clamped, so an empty list gives 0 and a single sample works.

Argument parsing follows the `editor` command. Options with values need a following argument, and anything unknown prints usage. I bound cycles to 1..10000, open-ms to 0..60000 and tempo to 30..300. This keeps the capacity computation sane. The tempo check is written as a negated range so that NaN from atof is rejected too. The usage text gains the new synopsis and a paragraph describing it.

To test it, run it against a well-behaved plug-in. The blocks count should roughly match the run duration times 44100/512, unrecorded should be zero, and there should be as many effEditOpen and effEditClose calls as cycles. A plug-in with no editor should fail on the first opening with the effEditGetRect message and still report one getRect call. The existing `editor` command should behave as before, since askSize does the same size checks.